When SetTexts writes several values to a key, any value not already there is appended at the end of the key. If the key was once written in the caller's order and later gains a new setting in the middle of the list, the new value lands at the bottom, so the hive file drifts from the caller's order. New values should go among the values the call names, in the order given. Values already there, and values the call does not name, should keep their places.

Right now SetTexts loops over the settings, and for each name missing from the node it push_backs a new Value onto node.values. Values already present keep their slots, and so do ones the call never names. The trouble is only where new values go. I'll work out a position for each missing value. If it is not the first setting, it goes right after the value of the previous setting. That value is always there by then, because earlier iterations either found it or inserted it, so the lookup can't come back null. The first setting has no predecessor, so I scan the later settings and place it just before the first one that exists. If none exist, the position is the end, which keeps the old plain-append behaviour for a key that holds none of the values. Recomputing the position against node.values on every iteration, instead of tracking indices, stays correct after inserts. Values the call doesn't name, like "other" between "chosen" and "blank", stay where they are. A new value's slot depends only on the value given before it, or, for the first, on the next given one that is there.

The header comment on SetTexts and the file-level note about appending need rewording. The test should seed b, chosen, other and blank, then write a, b, mid, chosen, blank and new. It should expect a before b, mid after b, other left untouched, and new at the end, while keepPresent still holds chosen's text and overwrites the empty blank.